When a picture is shown while its own neighbour decode (started by Ahead) is still running, the pipeline treats that decode as a mere neighbour. It may cancel it to make room for the picture's full decode, even though that decode is the shown picture's first, quick copy. It should instead be kept and delivered first. The full decode should wait for room when the two together would go over the memory allowed. Memory should be counted from each file's facts so the pipeline never goes over the limit, and the screen copy arrives before the full picture.

Today BytesInUse and MakeRoomForCurrent decide what belongs to the current picture by the job's kind: anything with JobKind::Neighbour is left out of the count when asked, and is what gets cancelled when the current picture's job is waiting. That goes wrong when Ahead has started a decode for a path and Show then names that same path. The running job is still tagged Neighbour, so BytesInUse(false, false) leaves its bytes out. The full decode's plan then looks like it fits beside it, and MakeRoomForCurrent cancels it. The shown picture loses its screen copy, which was nearly there.

I'll decide by path rather than by kind. A small helper, ForCurrent, checks whether a running job's path is current_'s path. BytesInUse then counts running decodes of the current picture always, and the others only when asked; I'll rename its flag to withOthers to say so. MakeRoomForCurrent cancels only running decodes that are not for the current picture. I could re-tag the running job as current on Show instead, but that means changing a job's identity mid-run. Keying on path also covers any other way a decode for the shown file got started. I'll update the header comments to match. I'm also making BitmapBytes compute rows padded to 4 bytes explicitly, the way Bitmap pads them, instead of going through Bitmap::StrideFor, so the count comes straight from width and height.

The test needs readFacts to report an overhead that makes the two decodes too big together but fine alone. With 5 MB held besides the pixels and a 45 MB budget, the full picture is 36 MB and the screen copy 0.56 MB. Hold the Ahead decode and call Show on the same path. Expect one pending job, the full decode waiting. After release, expect two calls, the first not cancelled and the second full, and results in the order ScreenCopy then Full.

Counting the current picture's own decodes more strictly probably affects the huge-files test. It keeps earlier results alive while showing the next picture, and those pixels likely leave too little room now. The window lets go of the shown picture before showing the next one, so the test should clear its results first and then wait for one ScreenCopy.